Synced lyrics can now be shown, with the current line lit in its own colour, but the settings dialog offers no way to control this. A user cannot turn synced display on or off, choose how many lines are shown around the current one, or pick the highlight colour without editing the settings file by hand. The "拡張(&X)" page, which already holds the lyrics folder and the overlay text file, should also offer these three options. They should load from and save to the settings like the page's existing fields, and should fit on the page without crowding it.

The extension page does little today. Its pixel table places two groups, each 452 by 101. Each group has a label, a full-width path edit 431 wide, and a row of two 84-wide buttons under the edit. ShowKeys and SaveTo copy only lyricsFolder and overlayTextFile. OnInit only creates the folder browser, owned by the settings dialog. The synced lyrics settings (syncLyrics, syncLines, syncColor in ExtensionSettings) have no control on this page, so they can only be changed in the ini file.

Below the overlay group there is no room for a third group. I could put the sync options on a new page, but they belong with the lyrics folder: synced text comes from the same lyrics. So I make the page tighter instead. Each path edit shrinks to 248 wide and sits on the same row as its two buttons, at x 271 and 362. That lets each group shrink to a height of 81, and the overlay group moves up to y 89. A new sync group then fits at y 175 with a height of 46. In it, on one line, go a checkbox, a line-count label, a number field, a colour label and a colour panel. The number field's 48-pixel width includes its up-down, and the pixel table's comment says so.

For the line count I use an up-down control, udnSyncLines_ on IDC_UDN_SYNCLINES, rather than a bare edit. Attaching it with kSyncLinesRange's minimum and maximum in OnInit keeps the value inside the accepted range without a separate check. Because of that, SaveTo can take Position() as it is. Before ShowKeys runs, it shows keys::kSyncLines.defaultValue. The colour is a pnlSyncColor_ panel, starting from keys::kSyncColor.defaultValue. A click on it reaches OnCommand as IDC_PNL_SYNCCOLOR and goes to AskColor. The panel is owner-drawn, so the page needs an OnMessage override for WM_DRAWITEM that calls DrawColorPanel. AskColor and DrawColorPanel are probably the helpers another page already uses for its colours. I still need to check that TSettingPage offers them and a virtual OnMessage with this signature.

There are a few edge cases. OnMessage must return false for any message other than WM_DRAWITEM, and also for a WM_DRAWITEM whose CtlID is not the panel's, so that other owner-drawn items still get the default handling. When ShowKeys sets the panel's colour, nothing repaints the panel on its own, so I invalidate the panel with InvalidateRect. Otherwise it would show the default colour until something covered it.

Several other things have to change with this. The dialog resource needs the new controls: IDC_GRP_SYNC, IDC_CBX_SYNCLYRICS, IDC_LBL_SYNCLINES, IDC_EDT_SYNCLINES with its buddy up-down IDC_UDN_SYNCLINES, IDC_LBL_SYNCCOLOR, and IDC_PNL_SYNCCOLOR as an owner-drawn button that sends clicks. The page's header needs the two members and the OnMessage override. The file's top comment should also name synced lyrics. The settings keys and the range constant must already exist or be added with the settings model.

A test should pin down the round trip: keys passed to ShowKeys come back unchanged from SaveTo for all five fields. It should also check the defaults after OnInit, that a line count outside the range is clamped by the up-down, and that the chosen colour survives into SaveTo. A layout check that every control lies inside its group, and that no two groups overlap, would catch mistakes in the hand-set coordinates.